When the NNTP port doesn't match the security setting, connecting fails with an opaque message. Plain or STARTTLS on a TLS-only port waits out the timeout and then shows a bare socket error. TLS on a plain port shows OpenSSL's "wrong version number". While the session starts, the user also sees no progress and cannot cancel the wait. The failure should name the setting that fits, and a cancelled connect should end at once with no error.

Right now FinishConnect attaches the socket, sets server and security, and calls nntp_.StartSession(false) with nothing shown to the user. The greeting, CAPABILITIES, TLS and login can each take long, and the user has no window and no way out. If the start fails with SessionFailure::Connection or Greeting, it shows "Connect Error!! code:text" or the server's Problem(). That says nothing about why a TLS server stayed silent. CNntp is about to record a PortHint after a failed start. ExpectsTls comes from a probe of the silent greeting. ExpectsPlain comes from the TLS handshake's "wrong version number". So here I read LastPortHint(). When it is ExpectsTls I report msg::PortExpectsTls with the old text as its argument rather than dropping it. The TLS case goes through the failure handler elsewhere.

For the wait, I wrap StartSession in a ProgressScope with kProgressDelayMs and msg::Connecting. If the scope can't be made, I Quit and return false. The scope's pointer goes into sessionProgress_ only for the length of the call and is cleared before the scope ends, so the pump and the failure handler never see a dangling window. The pump turns Cancel into net::CancelBlockingCall. I record Cancelled() before the scope closes. A cancelled start must show no error, either here or in the failure handler. The test should cover each wrong-port pairing: which message id appears, that the old text is its argument, that the progress caption is used, and that Cancel returns quietly.